The block cache that now sits between table and index code and the file has no test of its own. Its bugs would show up only as wrong records or a damaged index far from the cause. I want a test that holds the cache against the real file. It should cover sequential scans, random reads of varied length, reads that reach or pass the end of the file, and writes done behind the cache and then reported to it. The file should be well past the cache's capacity so that eviction is exercised. Every read must return exactly what the file holds.

BlockCache takes a file descriptor and a file size. It answers read(at, buffer, n) with a byte count. When the caller has already written to the file, it is told through written(at, bytes, n). Whatever sits under it (block size, eviction, the late-posting hints a forward index walk relies on) is probably where subtle mistakes would hide. Examples are a stale block after a write, a short read at the end of the file counted wrongly, or a jump ahead that lands in the wrong block. The existing DbfFile tests go through whole records, so they would not pin these down.

So I test the cache directly against a model. I fill a string of 6 MiB plus 123 bytes from a seeded mt19937 so the run repeats, then write it to disk and open it O_RDWR. The odd tail means the last block is partial. Each read fills the buffer with '?' first. It then checks that the returned count is the expected amount: min(n, size − at) when at is inside the file, and zero past the end. Only those bytes are compared with the model. For writes I use pwrite on the same fd and then call written(), the way the table code is meant to. I mirror each write into the model string and skip any write that would extend the file, since the cache was given a fixed size.

Each of three rounds makes a 150-byte scan from offset 0 to 200 bytes past the end, so reads past the end come up every round. Then it runs 20000 random operations at offsets up to 100 past the end. Every fifth is a write of 1 to 300 bytes and the rest are reads of 1 to 9000 bytes, so reads often cross block boundaries. The round ends with a forward walk that now and then peeks well ahead, wrapped to stay inside the file. This is the pattern an index walk over late postings produces, and the benchmark's new pure index walk makes it matter. Running rounds after writes also checks that a block updated by written() stays correct after being evicted and read again.

I include fcntl.h and unistd.h for open, pwrite and close, random for the generator, and the cache's header. I close the fd at the end. ASSERT_EQ inside the lambda stops only that check, which is good enough to make the test fail and report the offset.